When PHP highlighting is available, HTML highlighting slows down badly on large pages that contain no PHP at all. Whenever a `<script>` or `<style>` block or a quoted attribute value is scanned, the highlighter looks for the next `<?` all the way to the end of the text, and it does this again at many places where a scan starts. Highlighting should cost roughly the size of the part being scanned, not the size of the whole page. Output must not change: a PHP block inside a script, style or quoted value must still interrupt it exactly as it does now.

Today `BlockEnd` and `ValueEnd` each take the smaller of two positions: where the enclosing part ends (the `</style>` or `</script>` closer, or the closing quote) and what `FindPhpOpen` returns. `FindPhpOpen` searches for `<?` from `pos` to `line_.Length()` and keeps the result in `phpOpen_`. That memo is reused only when `pos` falls inside the range it already covers. `ForgetSearches` clears it along with the other memos. On a page without PHP, every clear means a fresh search through the rest of the text, even though only a `<?` before the nearby closer or quote could matter. `HtmlPageToken` also calls `FindPhpOpen(pos_ + 1)` to decide whether a plain quoted value needs splitting, which is one more search to the end.

The fix I want is to bound the search by the end that is already known. I will add a small helper, `PhpOpenBefore(text, pos, end)`. It searches `QStringView(text).left(end)` from `pos` and returns `end` when it finds nothing or when `pos >= end`. `BlockEnd` computes the closer first and then searches only up to it. `ValueEnd` does the same with `QuoteEnd`. Both return the bare end when there is no PHP scanner, which matches the old result because `FindPhpOpen` returned the line length in that case. The result equals the old minimum in every case, since a `<?` beyond the end never won the minimum anyway. With that in place, `FindPhpOpen` and the `phpOpen_` member are no longer needed. `ForgetSearches` stops resetting `phpOpen_`, and the class declaration elsewhere must drop both. I could instead have kept a memo and made it smarter. But a bounded search needs no invalidation at all, which removes the bug class rather than tuning it. The closer and quote searches keep their own memos, so their cost does not change.

For the value test in `HtmlPageToken`, I will write `ValueEnd(pos_ + 1) < QuoteEnd(pos_ + 1)`. This means "a PHP block opens before the closing quote", and it reuses the bounded path rather than a separate search.

Edge cases: cutting the text at `end` could in principle hide a `<?` whose `<` sits at `end - 1`. At the closer, though, `end` is the `<` of the end tag, and at a value `end` is the quote character, so a `?` can never occupy that position. The `pos >= end` guard covers an empty part. The new search is not memoized. If `BlockEnd` or `ValueEnd` is called repeatedly across one long block, each call rescans from `pos` to the closer. I should check how often these are called per block to be sure this cannot become quadratic within a single huge script.

Tests should compare highlighting before and after for several cases: PHP inside `<script>`, inside `<style>`, and inside quoted, `style=` and `on...=` values; a `<?` placed after `</script>` that must not cut the block; and a plain value with no PHP that stays unsplit. They should also run a large PHP-free page with PHP highlighting enabled to confirm it no longer scales with the page length at each scan.